The generic RTP session carries address-discovery state and a hard-coded rule that swallows all RTP-socket traffic until a public address is known. Every session, including plain ones and tests, has to flip that flag before RTP flows. The generic layer should know nothing about address discovery, and only the transmission's session should hold RTP back until its address is learned.

Today RTPSession owns publicAddress, serverAddress and hasPublicAddress, and ProcessDatagram sends every RTP datagram to OnRawPacket and drops it while hasPublicAddress is false. RTCP goes straight to ProcessRTCP. So any session that never does discovery has to set hasPublicAddress by hand, as the threaded tests do. I want the base class to offer a general receive filter. OnRawPacket becomes bool and sees every datagram from either socket. Returning false drops the datagram; the default returns true. The discovery state and the rule "hold RTP until the address is known" move into CTavolinRTPSession. Its override passes RTCP and passes everything once hasPublicAddress is set. Before that it drops every RTP datagram, whether it is a valid reply from the server, a malformed one, or traffic from some other sender.

The fields stay atomic because the poll thread writes them and the owner's thread reads them. A few other places have to change too: the base class's empty default, the header comments, and RecordingSession. RecordingSession gets a divertRTP switch and loses rawPacketIsRTP, because it now records only the RTP it diverts. The threaded tests no longer set hasPublicAddress. The diversion test should pin down that RTP is dropped while the filter says so and reaches the source table once the filter lets it through.